The comparison engine is tied to the form: every failure and status goes through the form's error routine, so the engine cannot run or be tested without a form. I want the engine to take a per-run context that collects failures under the procedure's name, answers values, and offers the date and number services. Separately, after all bookings of a group are summed in memory, callers need to know whether those sums can stand in for the database's SUM of the same values, so a second query can be skipped when it is safe.

Today ValorizzaOMSLavorazSetup, GroupTotals and its helpers take a FormServices reference. They push ConvertiOMS statuses through ReportStatus(form, …), unwrap results through Reported(form, …), and hand the form to ElaboraFormulaCicli, which reports failures with ReportCurrentError. The header comments of ComparisonRun also talk about reporting "through the form". The engine is only ever a producer of statuses and failures, so a context that accumulates them fits better than a UI service.

I will swap FormServices for the run context throughout. In this header that means the two ValorizzaOMSLavorazSetup overloads, the GroupTotals constructor and the stored context_ member. In the implementation, ReportStatus becomes context.Add and Reported becomes context.Value, and the same context is passed to ElaboraFormulaCicli. The same substitution is needed in ComparisonRun, ConfigurationValues, InizializzaRS and the configuration Literal helper, which gets the date and number services from the context. The remaining places that include the old header still need a look. I am keeping the call shapes the same so behaviour does not move. The sink changes, ElaboraFormulaCicli's catch narrows from every exception to std::exception, and the comments describing failures are reworded.

For the sums, AllBookings adds every booking's OREVERS/MINVERS/SECVERS in order. With floating values, the order of additions and the rounding can make the in-memory total differ from what the database's SUM returns. When every addend is a whole number (and small enough), the sum is exact, so both agree. I will keep a booked_whole flag in the all-bookings state, starting at true. The code that adds bookings will probably clear it as soon as a booked hour, minute or second is not whole. A const query reports the flag only when all_ exists and done is set. Before AllBookings has finished it answers false, so nobody trusts a partial sum. I am tracking this as I add rather than re-scanning afterwards, because the values are already in hand there.

Tests should check several things. Bookings that are all whole give true after AllBookings. A single fractional minute gives false. The query is false before StepAllBookings has completed and when no all-bookings state exists. Separately, failures in ElaboraFormulaCicli and ConvertiOMS should end up in the context under their procedure names, and the computed values should be unchanged.